When a variable of a scoped enumeration (`enum class`) has an initial value, the generated harness assigns the integer to it directly. That does not compile, because no integer converts to a scoped enumeration implicitly. The generated initialisation needs to compile for such variables, the same way it already does for plain enumerations and integers.

In checkCode, the initial-value branch always emits `expression = init;`. For a plain enum, or for any integer class-0 type, the assignment is fine. For an `enum class` the C++ compiler rejects it, since the integer given as the initial value has no implicit conversion to the scoped type. The fix is to cast the value to the variable's C type text, `(cType)(init)`, but only for scoped enumerations. Casting every initialisation would hide real type mismatches and would change output that already works. I also guard on an empty cType, because without the type text there is nothing to cast to.

To support this, the type classifier has to record that an enumeration is scoped. VariableWalk::element then copies that into `v.type.convertInit`. The header comment should also say why this conversion exists. A test should generate code for an `enum class` component with an initial value and check for the cast. It should also check that a plain enum keeps the bare assignment.